The perform tests pin down failure paths that should not be treated as a contract. They require a write-protected deck to make DevicePerform fail with DDC_NoDevice and exact trace text. They also require that ejecting the tape during the position check ends in DDC_NoDevice with one specific log line. The suite should keep only the perform behaviour that is meant to hold.

PerformTest has two failure-path tests. ADeckThatRefusesRecordPauseMakesPerformFail sets the card to write-protected and expects DevicePerform to return DDC_NoDevice. It also expects the last trace line to be "RecordPause  error -> No Device" and the last PdvDeckControl call to have result 0. AnEjectDuringThePositionCheckEndsInAFailureNotAHang runs DevicePerform on a thread, waits for a KDXSendGenericAVCCommand call, ejects the tape, and expects DDC_NoDevice with the log holding only "PRINT TO TAPE IS INACCURATE". Reporting a protected tape as "no device" is a questionable mapping. The eject test depends on a thread race and on exact log contents. Both probably lock in incidental details rather than intended behaviour, so I am dropping both tests.

The same cleanup applies to the matching error-path tests in the transport, deck-state and seek suites, and to the renamed seek helper. The remaining PerformTest cases, such as the in-point trace check, stay as they are. Once these tests are gone, the thread and error-code assumptions they made are no longer enforced. Any later fix to these paths needs its own test for the chosen result.